In the tag wizard's attribute grid, a letter made with a dead key or an input method (é, ü, ñ, ~) does nothing when the value cell has not been opened for editing yet. A plain typed letter starts the edit and lands in the cell, but a composed one is lost, so a value that starts with an accented letter or a tilde cannot be typed directly. The composed letter should behave like a typed key: it opens the cell, becomes the first letter of the value, and the letters typed after it follow. Inside an edit already open, composed letters should keep working.

Dead keys, compose keys and input methods do not deliver key presses carrying the letter. The platform sends the finished letter as an input method event with a commit string, and it sends that only to a widget that says it accepts input method text. When the value cell in CodeWizard's DBGrid1 has the focus but no editor is open, the focused widget is the grid. A plain key press starts the edit there, which the existing lettersTypedAtOnceAfterAClickLandInTheCell test covers. The composed letter, though, is probably either never sent, because the grid does not report Qt::ImEnabled, or sent and dropped, because nothing on the grid turns a commit string into the start of an edit.

So the grid has to do two things. It has to answer an ImEnabled query with true, which likely means turning on Qt::WA_InputMethodEnabled and handling the query. It also has to treat an input method event with a non-empty commit string, arriving while no editor is open, the way it treats a typed letter: open the editor on the current cell and put the committed text in as the start of the value. Routing this through the same path that already starts an edit on a key press seems better than synthesising fake key events per character. The commit string can be more than one character, and it has no key code that would map back cleanly. The Tablebox grid's handling of the same events is worth a look to keep the two consistent.

Several cases need care. An event with only preedit text and nothing committed must not open the editor, and must not write anything, because the letter is not finished yet. Once the editor is open it has the focus, and it should handle input method events itself. The grid must not also insert the text, or the letter would appear twice. After Return commits the edit, the focus should go back to the grid, as it does for typed letters. Committed text that is not an accented letter, such as a lone tilde, still has to count as the first character of the value.

The test selects the <P> tag, so the grid has attribute rows, then puts the focus on the grid at cell (1, 1). It first checks that an ImEnabled query on the grid answers true, because the rest is meaningless if the platform would never send the event. It then sends a committed string straight to the focused widget, types more letters, and presses Return. The cell must read the committed text followed by the typed letters, and the focus must be back on the grid.

The second half opens the edit with F2 and checks that the focus has moved to an editor. It presses End and commits ü, then checks that the value gains exactly one ü at its end. The data rows cover é followed by a letter, and a tilde followed by a longer name containing a slash.